The member shell rebuilds pages it should keep. Every change to a tab's path creates the top page from scratch, and going back rebuilds the page underneath from nothing, so scroll position and form state are lost. The navigation also reports only a coarse kind of top page, such as "a flight route" or "an account route", so the shell cannot tell a report detail from a report form, or the legal page from a profile. I want each tab's stack resolved page by page, so the view can keep the pages whose routes did not change. Back should pop the selected tab's own stack.

Today `MemberNavigation` answers three questions, and all of them are about `m_selected`. `rootPage` switches on the tab. `stackDepth` picks one of the path depths, falling back to `eventDepth` for the tabs shown with the home page. `stackPage` returns a single coarse value: `FlightRoute`, `AccountRoute` (or `Leaderboard` when the last account route is a `LeaderboardRoute`), or `Event`. A `stackKey` lets the shell notice that the stack underneath has switched. With only the top of one stack described, a view can only tear down and rebuild. It has no way to say "index 0 is still the same page, keep it".

The root cause is that the mapping from tab to stack and from route to page is buried inside per-tab switches. I want to pull it apart into small pieces. `placeOf` folds Home, Logbook, Events and Leaderboard onto Home. `stackOf` maps a tab to a `NavigationStack`: Flights to the flight stack, Account to the account stack, Live and Map to no stack, everything else to the event stack. `rootPageOf` keeps the dashboard/workbench choice from `m_member`. `depth(stack)` and `pageAt(stack, index)` describe any stack at any index. `pageAt` bounds-checks against `depth`, so `stackPage` reduces to `pageAt` at `depth - 1`, and an empty stack yields `NoPage` through the index of -1. The shell pages get finer. A `ReportRoute` resolves to `ReportDetail`, and recent flights and events resolve to `ReportForm`. Account routes resolve by visiting the variant to `Legal`, `ProfileEdit`, `Profile` or `Leaderboard`. Keeping `pageOf` in an anonymous namespace keeps these mappings out of the class interface.

For pages to survive, a pushed page needs to read its own route back. I'd rather not hand it a copy of the route, which would go stale. So `routeAt` produces a `PageRoute` of stack, index and page, or an empty one when nothing resolves. `flightRouteAt`, `eventAt` and `accountRouteAt` then return the route only if the index still resolves to the page the caller was pushed with, and `std::nullopt` otherwise. `flightRouteAt` serves both the flight and logbook stacks, since they share `FlightRoute`. Checking the page kind, not just the index, catches a path whose entry at that index changed into something else.

The view also needs to know which stack moved. The existing connections fold every path signal into `pagesChanged`. I'll add connections that emit `pathChanged` with the matching `NavigationStack`, so a stack model can follow only its own path. `pop(stack)` dispatches to the existing `popFlight`, `popLogbook`, `popEvent` and `popAccount`, and does nothing for `NoStack`. `back()` is then just `pop(stackOf(m_selected))`. The Live and Map tabs have no stack, so back does nothing there, and the Leaderboard tab pops the event stack, not the account stack where the leaderboard page actually sits.

Elsewhere, the header needs the new enums, the `PageRoute` gadget and the `place` property, and `stackKey` goes away. `stackDepth` must still agree with `depth(stackOf(m_selected))`, which needs a look. The QML shell that used `FlightRoute`, `AccountRoute` and `stackKey` probably has to move to a page table and a per-tab stack model. That model gets its own test covering kept pages, following only its own path, and the home root following the role.

In the navigation tests, `pagesOfEachTab` should check `ReportForm` and then `ReportDetail` on the flight stack while the event stack keeps depth 1. It should check that Logbook, Events and Leaderboard place at Home with the dashboard and event page, and that an edit-profile route resolves to `ProfileEdit`. The leaderboard test expects `Profile` on top. A data-driven back test should confirm that each tab pops only its own stack; in particular, Account pops the account stack and leaves the logbook alone. Another test should show that a pushed page reads its route while it stands and gets nothing once its index changes.